The GUI environment only hands out fonts that it loads from files. A font built some other way, for example one rendered at run time, cannot be put into the environment's font registry. There is also no way to ask whether a name is already registered without possibly reading a file. Callers need both.

Today getFont lower-cases the name, binary-searches the sorted Fonts list by NamedPath, and on a miss falls through to the file system and tries to load the file. That makes it the only entry point. A caller with a ready-made IGUIFont has nowhere to put it, and a plain "is this name taken?" check risks hitting the disk. I am splitting the lookup into a const findFont that does only the lower-bound search and returns null on a miss. getFont calls findFont first and keeps its loading path for misses. I am adding addFont, which rejects a null font or a taken name, grabs the font, and calls registerFont with the lower-cased key. That way the registry keeps one ordering and one case rule, and a second copy of the insertion logic is avoided.

Because addFont grabs, the caller still drops its own reference. That is worth stating in the interface comment. The implementation class needs the two overrides declared. Tests should pin down a few things. Lookup ignores case. findFont never reads a file. A duplicate name or a null font returns false. A font added under a name is returned by getFont without any file access. Registering under "#DefaultFont" should fail once the built-in font exists, since that name is probably already registered.